Other code needs to learn, for one event, where its series starts and the recurrence rule text the iCalendar writer would produce for it, without building a whole calendar. It also needs the machine-local moment of a day and wall-clock time. Today both exist only inside the writer's internals, so callers would have to duplicate that logic and could drift from what is exported.

Right now AddDates computes the first pattern day, builds the RRULE through PatternRRule, and applies COUNT and UNTIL from LimitsOf inline. UNTIL gets the event's time and, for UTC events, the UTC zone. UtcStampOf turns a LocalNow into a std::tm and calls mktime itself. None of this is reachable on its own. I'll move the count/until step into a helper, LimitRRule, that AddDates and a new SeriesRuleOf both call, so the exported rule and the written VEVENT can't diverge. SeriesRuleOf returns the event's WhenDate with an empty rule for non-recurring events. It returns nothing when the rule can't occur or when no first day or RRULE can be derived, and otherwise gives the first day and libical's string form. It passes no own exceptions, so no EXDATEs apply. I'll free the libical buffer and guard against a null string. I'll also split the mktime part of UtcStampOf into LocalMoment, with tm_isdst still -1.

Tests should check that a weekly COUNT rule and an UNTIL rule match what the writer emits. They should check that a single event gives an empty rule on its own date and that a rule that can't occur gives nothing. They should also check that UtcStampOf output is unchanged.